When a player hosts a network game and is waiting for someone to join, another copy of the game looking for games on the same local network gets no answer. A joiner therefore has to know the host's address and port in advance. The waiting host should answer such a search with the game's name, the hosting player's name and the port to connect to, so that players on one network can find each other. The end-to-end network game test should confirm that a waiting host really does answer.

Right now the network game test drives two X servers. The joiner first fails to join, then the host names its game "Court Nine" and presses "Host network game". The test takes a screenshot of the waiting host and checks that it is still running, then has the joiner join. Nothing checks whether a host that is waiting can be discovered. The host side needs to answer LAN discovery queries while its wait window is up, and the test should show that it does, using only the host's real running state.

I'll put the check right after the waiting screenshot, before the joiner presses "Join network game", since that is the point where the host is waiting. Broadcast won't reach the test's processes reliably, so the query is asked on loopback only: I open a `net::LanQuery` aimed at 127.0.0.1 and poll it against `onlinekit::nowMs()` for up to 5 seconds, pausing briefly between polls, until something answers. That means including the LAN discovery header and the online test kit, and `<memory>` for the `unique_ptr`. The query lives in its own block so it closes before the join goes ahead. That way its socket can't interfere with the game's own traffic.

The test should pin down exactly one answer, not merely a non-empty list, because a duplicate reply would be a bug too. The answer should carry the game name "Court Nine", the host player "Cyan", the port the host listens on, and the loopback address as the game's IP. If nothing answers within the time limit, the failure message should say the waiting host did not answer. The rest of the match flow stays as it is, and I'll update the header comment to mention the new check.